The service's Filtro handler describes its 37 arguments twice: once in a local table used to validate the call, and again in every by-index read inside the criteria builder, each repeating the argument's position, name and text size. The client calls methods by name with positional arguments that nothing ties to what the service expects. These descriptions already disagree (stLista is validated with no size limit but read with a limit of 10). I want each remote method's arguments described once and used by both sides, so they cannot drift, while Filtro's behaviour and its refusals stay the same.

Today Filtro is registered with d.add under kHabContRec with an argument count of 37. The handler first runs checkFiltroArgs, which walks kFiltroArgs, a local table of kind, name and size, and validates each argument through ctx.text, ctx.boolean, ctx.date, ctx.number, ctx.integer or ctx.packet. The grid-layout packet is checked only when it is non-null. Then filtroCriteria reads the same arguments again by index, passing the name and size a second time, for example ctx.text(2, "CDNOSNUMREC", 20) and ctx.text(23, "stLista", 10). Registration ends with a separate d.setReadOnly call so a long read does not hold up writers.

The cause is that an argument's identity lives in three places: the validation table, the reads in filtroCriteria, and the client's positional call. They already disagree. kFiltroArgs lists stLista as K::Ref, which validates with no limit, while filtroCriteria reads it with a limit of 10. Nothing but care keeps positions aligned, and the client side has the same weakness, calling "GetDuplicata" with a hand-built argument list.

Since the project is moving to a single declaration per remote method, I'll make Filtro a declared struct in rpc, each field carrying its Param: name, kind and size. The service registers with d.on<rpc::Filtro>, and the handler receives the decoded arguments. filtroCriteria then takes the struct and reads named members such as a.CDNOSNUMREC.value(), a.clientListOn.value() and a.dueFrom.value(). That makes checkFiltroArgs and kFiltroArgs dead, and the index-plus-name lambda in filtroCriteria shrinks to one taking the argument itself. I could keep the table and only tidy the reads, but that leaves the client out of it. I also have to make sure the declaration carries the read-only setting and the kHabContRec object, since the setReadOnly call goes away with the old registration.

Edge cases need care. Dates are optional, so the if-initialisers must bind to the optional that value() returns. That keeps the "no date, no criterion" behaviour, and the end date still becomes "before the next day". The grid-layout packet must stay allowed to be null, as it is today. The nosso-número branch still returns early, but every argument is still validated up front, so the declared decoding must run before the handler just as checkFiltroArgs did. stLista's size has to be settled in one place. The declaration lists it as Text with width 10, matching what filtroCriteria enforced, so a longer value that slipped past the table's unlimited check will now probably be refused during decoding. The refusals for the status and protest indexes keep their messages naming arguments 26 and 27, which are the 1-based positions of the same fields. CDEMPRESA empty still falls back to ctx.company().

Alongside this, the boleto record moves out of module/Records.h into records/Tables.h. rec::BoletoRecord() becomes records::BoletoRecord(), and its fields() feeds both selectList in boletoSelect and runBoundPacked. The other service files and the client filter screen switch to the same declarations and to rpc::call. Any caller still using the old positional form needs a look.

A test should pin down that Filtro with the wrong argument count, or an over-long text such as a three-character CDEMPRESA, is refused with the same argument names as before. A null grid layout must still be accepted. The generated SQL for a representative set of criteria must be unchanged: client lists plus search results, padded document and budget ranges, date ranges including the whole last day, value bounds of ±0.005, stLista versus the invoice list, and situations defaulting to '00'. The test should also confirm Filtro is still marked read-only.